The purchase and sales "find product" windows each carry their own full copy of the same behaviour: the Esc/Enter/F5/F6 keys in every control, the grid reactions (a row click, a current-row move or any reload takes that row into the boxes, a double click confirms), the live search box, and the preparation on each opening. The copies have to be kept in step by hand and are already starting to drift. Both windows should share one implementation of this behaviour and keep only what is truly theirs: their boxes, how a row fills them, what confirming writes, where F2 goes and what an empty search clears.

Today PurchaseProductLookup derives from QDialog and does everything itself. Its constructor sets the dialog window flags and connects searchEdit, okButton, searchButton and closeButton. It also wires the DataGrid: rowClicked takes the row, currentRowChanged takes it unless m_loading is set, and a double click on the view takes the row and confirms. It then installs itself as event filter on every child that accepts focus. showEvent calls prepareOnShow on non-spontaneous shows. loadGrid brackets loadLookupGrid with m_loading and then selects and takes row 0. searchEditChanged reloads the grid with fuzzySearch and clears the code box if nothing came back. eventFilter maps Esc, Enter, F2 (the code box), F5 (the search box) and F6 (focusGrid). SalesProductLookup holds a near-identical copy. Its differences are that F2 goes to the class box, an empty search clears all four boxes, its loadGrid returns whether loading succeeded, and it never calls setModal(false).

Because the two copies are duplicates, I will lift them into a shared base window, ProductLookupWindow. Each lookup then derives from it and supplies only what varies. A thinner helper that each constructor calls would still leave showEvent and eventFilter duplicated, so I prefer the base. It owns showEvent, eventFilter, the grid wiring, loadGrid, focusGrid, the search-box reaction and m_loading. It calls virtual hooks for the rest: prepareOnShow, takeRow, confirm, closeWindow, and a new searchFoundNothing. The subclass hands its widgets over through wireControls, in the order grid, search box, F2 target, OK, search and close buttons. Purchase passes productCode as the F2 target and Sales passes productClass. The purchase window keeps its explicit setModal(false) after wiring.

The one piece that genuinely differs in the search path is what an empty result clears. searchEditChanged therefore becomes searchFoundNothing, a protected override. In the purchase window it clears productCode, and in the sales window it calls clearBoxes. The base has to keep the old condition exactly: the hook fires when the grid's rowCount is zero after the fuzzy reload, whether or not loading reported success.

Several things need checking elsewhere. The base must set the same window flags the constructors used to set (Dialog, title hint, close button). It must also install the key filter on every focusable child, not only the widgets handed to wireControls, because the old comment promised the keys in every control. The sales code probably still calls loadGrid from confirm when it searches with the four boxes as patterns, so the base version has to stay reachable from subclasses and keep returning the bool. prepareOnShow, takeRow, confirm and closeWindow become overrides in both headers. The class comments drop the key paragraph, keeping only where F2 goes, and the now-unused QKeyEvent, QShowEvent and QTableView includes and m_loading fields go away.

There are also edge cases to protect. While the grid is reloading, currentRowChanged must not take rows, or the boxes flicker through intermediate rows; the m_loading guard has to move with the reload. A spontaneous show, such as restoring from minimised, must not reset the window. F6 must take the grid's current row even when it has not moved. Connection order matters too. The purchase window connects productCode's textChanged before wiring, and takeRow writing into the code box should still trigger productCodeChanged as before.

A test should open each lookup and check the following. The grid is filled and row 0 is in the boxes. Esc closes and Enter confirms from the code box, the search box and the grid. F2 lands on the code box for purchase and on the class box for sales, and F5 and F6 focus the search box and the grid. A double click confirms the clicked row. Typing a search that matches nothing empties the code box in the purchase window and all four boxes in the sales window. A second opening starts fresh again.